The map reader sources have drifted from a single layout. Many lines run far past the width the rest of the code keeps to, short function bodies sit on the same line as their signatures, and in places several statements are packed onto one line. This makes the files awkward to read side by side and review in narrow panes, and every later edit risks mixing layout noise with real changes. Please bring this file and its sibling reader, presenter and object-source files to one consistent layout, with no change at all in behaviour.

Right now this file mixes two styles. Some expressions stretch onto very long single lines: the Cp1252Decode call in ReadLine, the ClauseValues and IsDrawnKind returns, the whitespace-skipping condition in Token, the SplitAtSeparator call in ReadFontClause, the clamped SetFontAngle call, the ternary pair of casts in PolyPresenter, the FindMatching call, the chained trimmed/remove/replace that sets object->Title, and the thrown "Index size %1 does not match %2 entries" message. Small functions such as DataStream, SaveMetaData and MakeMapInfoReader are written entirely on one line.

The cause is layout only, not logic. These lines were probably written under a wider width and a setting that allows short functions on one line, while the project now wants a narrower width and every function body on its own lines. The shapefile reader, the presenter code and the object source show the same drift, including case labels with their statements and breaks on one line in DrawSymbol, so this is a codebase-wide pass rather than a fix to one file.

I'd rather run the formatter over all the affected files than re-wrap lines by hand. Hand-wrapping would drift again on the next edit, while a formatter pass gives one deterministic result that anyone can reproduce and a check can enforce. The formatter's own choices are acceptable: breaking after the assignment and indenting the continuation, aligning the operands of the || chain, stacking the chained QString calls on the leading dot, and putting each case label's statements on their own lines.

I have to make sure nothing but whitespace and line breaks moves. The spots to check are where wrapping lands inside an expression. The ternary in PolyPresenter must keep the polygon branch on the TPolygonPresenter cast and the other branch on TPolylinePresenter. The std::clamp bounds of -INT32_MAX / 10 and INT32_MAX / 10, and the final multiply by 10, must stay intact. The negated llabs in the text font size must keep its casts. String literals such as the index-size message and the ".MID" and ".DBF" suffixes are not split, only re-indented or moved to a new line together with the code beside them. The if statement with an initializer in SetObjectData wraps after the semicolon but keeps both the dynamic_cast and the HasLayerStore test.

The other files in this pass need the same formatting: the SHP reader's PointOf bounds test and its thrown messages, the presenter's alignment and point-type clamps, the diamond point assignments that were crowded onto one line, and the object source's SourceMER return and RemoveObject release. Any other source files with the same drift should probably be included too, so the layout ends up uniform. The formatter settings themselves still need a look, so the width and the short-function rule are recorded where the tool picks them up.

No new behaviour means no new unit test. What should hold is that the project builds cleanly and the existing tests pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable. A formatting check in the build or CI would keep it that way.